The converter's console output already tells us when a run failed and when damaged data was skipped. It also says two things about runs that succeed, and we ignore both. One is that the input ended earlier than its stated length, for example "ends at 0:53 of its stated 4:00". The other is that the output is larger than DVD players accept. Users get a "successful" file without learning that it is truncated or that it won't play at home. These facts need to be picked out reliably from the streamed output so the app can report them.

ConverterOutputLines is fed raw chunks of console output. It splits them into lines at CR or LF, and a line may span chunks. In LineEnded it keeps the last "Error: " line and sets a flag when a "Warning: " line ends with "damaged data skipped". Nothing else is looked at. So the early-end warning counts only as a non-damage warning, and the "Note: ... is larger than DVD players accept ..." line is dropped.

I will extend LineEnded to recognise both lines and keep getters for the converted length, the stated length and the whole note line. The early-end line has to start with "Warning: the input ends at " and then contain " of its stated ". I split it there, and both halves must look like clock text: digits and colons with a digit at each end. That covers H:MM:SS past an hour and rejects "soon". I keep the strings as the converter wrote them rather than parsing them into durations, because they exist to be shown back to the user. The note I keep whole. It only needs the "Note: " prefix and the player-limits mark, and any other note is ignored.

Only whole lines count for these two. An unfinished last line such as "...stated 4:0" must not give a truncated time, unlike the error line, which is kept even when unfinished. The tests should pin this down. They should also cover an early-end line split across chunks and mixed with CR-terminated status lines, CRLF endings, the note split mid-text, an unrelated note, and the damage warning coexisting with both new facts. Wiring these getters into the status line is probably a separate piece of work in the main window.